When the tester changes the port settings on COM3 while it is open, and sends no byte afterwards, the device server (reached over RFC 2217) never hears about it. The far end keeps running at the old speed, and the status line printed when the relay stops still reports the old settings. A baud or framing change should reach the device server promptly, whether or not data follows. The tests should cover this, along with a few more argument-parsing cases: unambiguous abbreviations, a value given to a flag that takes none, and a stray positional word.

At present the relay polls COM3 only for POLLIN, plus POLLOUT when the outbox has something waiting. Its readable check accepts POLLIN, POLLHUP or POLLERR. In packet mode, changed termios settings are probably reported as a control packet that arrives with POLLPRI. That event is never waited on and never counted as readable. So a tcsetattr with no data after it wakes nothing, and the new settings only get picked up if some later byte happens to trigger a read. The fix is to ask for POLLPRI as well and to treat it as readable. The existing read path, which presumably already handles packet-mode control bytes, then forwards the change. This is better than polling tcgetattr on a timer, and better than hoping traffic follows.

The existing RFC 2217 test already checks that the server pty ends up at 9600 8N1. I'll keep COM3 open after that check instead of closing fd early. Then I'll set 19200 on the tester side and send nothing. Because the relay applies the change asynchronously, the test reopens the server pty every 50 ms and reads its output speed, with a 5-second limit. Once the speed reads 19200 it closes fd, and the stop line must report "port 19200 8N1; not acknowledged: DTR, RTS". The modem-line part of that line stays the same, since ser2net on a pty still doesn't acknowledge them.

While I'm in this test file, I'll add parsing cases to badInputEndsWithStatus2AndOneLine. "--lin" names exactly one option, so getopt_long should accept it, and the run should fail only at the connect. "--expect-clean=yes" must say the option takes no value. A bare "stray" must be reported as an unknown option, with the usual "Try 'farend --help'." line after it.